The simulator's TX trace stamps each frame only with a millisecond count, which does not tie to wall-clock time. To line a trigger start up against a station's journal, whose records are timed by the system clock, we need each trigger start in the trace to also carry its system-clock time.

traceLocked writes one line per sent frame: a millisecond count, "TX", then the 50 frame bytes as upper-case hex pairs. That count is probably from a monotonic or session clock, so a bench comparing the trace to the station's journal can't say which trigger produced which stretch of records. The journal side is gaining bookkeeping that ties records to frames, and it needs an absolute anchor for the trigger. Rather than change the leading timestamp, which other readers of the trace probably parse, I append a trailing "utc_us=" field taken from system_clock in microseconds. Only frames whose command byte is Trigger and whose argument byte is nonzero get it, meaning a start rather than a stop.

Non-trigger lines and trigger stops stay byte-for-byte the same. A test should check that a trigger start line ends with utc_us and a plausible epoch value, and that a stop or any other frame does not.